The Windows code that turns a system error code into readable text is private to the WAV sound file writer. Other Windows platform code needs the same clean messages, and copying the helper would let the copies drift apart. One shared version is wanted.

Today `system_text` sits in the anonymous namespace of the WAV writer. It calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a 512-byte buffer. It strips any trailing newlines, carriage returns and periods so the message can follow a path and colon. When nothing is left, it falls back to "system error " plus the code. That behaviour is right, but no other file can reach it. More Windows code that reports failures is probably on the way, much as the Linux side formats `strerror` text after a path.

I'll move the function into its own Windows header and source and include the header here. A second copy is the option I'm avoiding. The declaration must leave the anonymous namespace and keep the same name and signature, so the calls in this file need no edits. The new source also has to be added to the Windows build. A test should check that a known code such as file-not-found comes back without a trailing period or line break, and that an unknown code gives the "system error" fallback with the number.